Reading the counter in this file is handled differently in two places. When the counter table has no row, nextNumber reports NoCounter, but take reports a generic query failure that carries no real error. The two places also convert the stored value differently: take uses a plain toLongLong, while nextNumber goes through SqlValue. Both should report a missing counter the same way and convert the value the same way, so callers can tell "no counter" apart from a database error. Database errors should still come through unchanged.

Today take runs "SELECT Aa - 1 FROM Table LIMIT 1" by hand. It returns Store::failure(q) both when exec fails and when q.next() finds no row. In the second case the query holds no error, so the caller gets a failure that explains nothing. take then reads the value with q.value(0).toLongLong(). nextNumber runs the same select without the subtraction. It does map an empty result to NoCounter and reads the value through SqlValue::toInt. So the same counter row is read with two different conversions, and a missing row gets two different meanings.

Rather than patch the second branch in take, I want both readers to use the shared single-value query helper that the other stores are moving to. This is Store::oneValue<qint64> with SqlValue::toInt as the converter. It keeps three cases apart: an error, no row, and a value. The existing Store::exec, q.next() and q.value sequence could be fixed in place, but it would keep repeating the boilerplate that the neighbouring stores are dropping. In take, an error passes through as failure(number.error), no row becomes NoCounter, and otherwise number.value is used. In nextNumber, only the no-row case needs rewriting to NoCounter, and everything else can be returned as it comes.

Edge cases: an empty counter table now gives NoCounter from both functions. A NULL Aa probably converts through SqlValue::toInt the same way in both places, though the behaviour of that converter on NULL still needs a check. The header that provides the helper has to be included. Tests should pin three things. An empty table yields NoCounter from take and from nextNumber. A stored counter gives N from nextNumber and N-1 as take's number. A broken query surfaces the real database error.